The 3D view loop and the quaternion view loop each carry their own copy of the same machinery. Each has the input pump, the renderer, held buttons, angles, offset, angle step, frame count, begin/step, arrow-key moves, page-key turns and the cursor-zone turn. The slice and Julia-pick loops also repeat the pass enum and button tracking. The copies drift and fixes must be made several times. The wanted outcome is one shared loop behaviour, with each view keeping only what is truly its own.

Today ThreeDViewLoop declares its own Pass enum, begin(), step() and handle(), plus accessors for angles, offset, angle step, held buttons and frames. It also holds the pump, renderer and settings. handle() follows the held buttons and turns a double click into a press. It moves the offset by the arrow keys, turns about Y on Page Up/Down, and then deals with plus/minus relief, the solid toggle and Space for full size. QuatViewLoop repeats nearly all of this. The differences are which axes the cursor row and column turn, which axis the page keys turn, the zone bounds (the 256-pixel thirds against the box thirds), and how zoom scales the view step.

I will make ThreeDViewLoop a final subclass of a shared TurnViewLoop from mainwin/ViewLoop.h. It passes the box and a constant rule set: X by row, Z by column, Y by page keys, with the zone limits from kThreeDZoneLow/High. It overrides only zoom(bool in) and otherKey() for relief and solid. Space and full size move into the base through actions.fullSize. A table of rules fits better than a virtual per axis, because the differences between the views are data. Tests should check that the page keys still turn Y in 3D and X in the quaternion view. They should also check Space still calls fullSize, that holding both buttons still ends the loop, and that the relief clamp at 10 holds. Callers of leftHeld() and the other accessors need a look to confirm the base still provides them.